Each indexed draw from an index buffer reads every index in its range to find the largest one, so that no index names a vertex that does not exist. It does this on every draw, even when the same range of an unchanged buffer is drawn again frame after frame. That costs CPU time on the draw path. Repeated draws should skip the scan, and any rewrite of the buffer must still be checked.

Today Device::ValidateIndexRange finds its base pointer in the index buffer or in the user's index data. It then loops over indexOrVertexCount 16- or 32-bit indices to find maxIndex, and it does this on every call. A static buffer drawn with the same startIndex and count each frame gives the same answer each time. I want to pull the loop out into a free LargestIndex function, so that user-pointer draws keep scanning directly. Buffer draws will go through IndexBuffer::MaxIndex, which remembers results. Buffer::Unlock already knows when a write happened, because it adds to dirty when lockWrites_ is set and lockEnd_ > lockBegin_. I'll bump a version_ counter in that same branch, so read-only locks don't throw away cached results. Reusing the dirty range would be wrong, because the device probably clears it on upload, and it doesn't say whether an old result still holds.

The cache is a small fixed array of eight entries, indexed by a hash of first and count. Each entry stores the version, first, count and max, and a hit needs all three keys to match. That lets a few ranges in one buffer live side by side without any allocation. Entries start with version ~0u so a fresh buffer never matches. The array is mutable because MaxIndex is const. The test should draw two ranges, then rewrite one index in the second range to a value past the last vertex. That draw must be refused, and putting a valid value back must draw again. The first range should keep passing throughout.